Exporting the spectrogram picture saves only the bare image. It has no ruler, no time scale, no level legend and no title, so it cannot go into a report as it stands. The export dialog should offer a "With axes" check box. When it is ticked, the saved PNG should include the axes, the legend and a title that names the file, the gain and the palette. The dialog should remember the last choice for the next export.

Today mnuExportPictureClick asks AskExportTarget for a path, stores the folder in the settings, and writes the bare bitmap with WritePictureFile. AskExportTarget builds a QFileDialog with nothing extra in it. The command-line render path is gaining an axes option that wraps the coloured picture with PictureWithAxes, given the axes plus the input name, gain and palette. The window should use the same helper so both outputs look alike. I get the axes from ShownAxes(). That returns nothing when no picture is shown. In that case, and when the box is unticked, I write the bare picture as before. The title uses shown_.FileName, shownGain_ and ShownPalette().

For the check box I have to give up the native dialog. Only Qt's own QFileDialog has a layout I can reach. I put the box in a new row at the bottom of its grid layout. I guard the qobject_cast in case the layout is not a QGridLayout, and then the box is simply left out of the layout. The choice lives in exportWithAxes_, which starts off, and the header gets ExportWithAxes/SetExportWithAxes so tests can drive it without the dialog. I read the box only when the dialog is accepted, so Cancel leaves the earlier choice alone. I name the box cbExportWithAxes so a test can find it. Tests should check three things. With the flag set and axes present, the written image is larger than the bare picture. With the flag clear, the output is unchanged. After Cancel, the flag keeps its value.